The whole-program test repeats checks that prove nothing new. Both main windows build their Help menus the same way, yet every Help item and Donate is tested in each window. The screen-layout test also re-checks the banner and software-name centring on top of the exit, Back and report positions it exists for. Each extra row adds run time and another place to update when a link or layout rule changes. The suite should still prove that every link opens its address once and that the frame follows the screen, without the duplicated checks.

Today eachLinkOpensItsAddressOnce_data loops over "frmMain" and "MDI". For each window it adds four rows: Online Help, Visit Us Online, Check for Software Update and Donate. That makes eight Help-menu rows. Both windows get these menus from one shared builder, probably AddHelpMenus, so the MDI rows check the same mapping from item to address a second time. The one thing the second window adds is evidence that its own menu is actually built and wired. One row shows that as well as four. I still need to confirm that both windows really call the same function before I rely on it.

My plan is to drop the loop and write out all four rows for frmMain. I then add a single "MDI Help > Online Help" row, so the frame's menus stay covered. Online Help is the natural pick because it is the first item and points to a distinct address. With the loop gone, the printf-style QTest::addRow is no longer needed, and plain QTest::newRow with literal names is enough. Keeping the loop with a filter would be more code than writing the five rows out. The banner and cobrand label rows stay as they are. A short comment above the rows should say why MDI has only one, so nobody later "restores" the symmetry. The file's opening comment should mention that the Help menus are covered in full once.

In frameLayoutFollowsTheScreen, the test compares exitLeft, backLeft and reportLeft. It then also checks bannerLeft against (screenWidth - 3000) / 2 and softwareNameLeft against (screenWidth - 1200) / 2. Those last two are plain centring formulas, not the screen-dependent button placement this test is about. I mean to remove them. Before I do, I need to check that the centring is pinned somewhere else, probably in a layout test for the frame. If it is not, removing these lines would leave the banner untested.

After the change, the link test should still fail if any frmMain Help item or Donate opens the wrong address or opens it more than once. It should also fail if the MDI frame's Help menu is missing or unwired. The layout test should still pin the exit, Back and report positions for each screen width. Nothing outside this test file needs to change for it, though the same pruning is going on in the document and entry-window tests alongside it.